Stopping one id while a big backlog of pushes sits on the shared dispatch looper can hang for a very long time. Removing an owner's tasks, or the posts bound to a call, holds the looper's lock for a time that grows with the square of the queue's length. Meanwhile every post, and the loop itself, is blocked. A stop behind tens of thousands of queued pushes should return as soon as the running report finishes. The other queued work must stay in its order and run on, and removed items must still be destroyed only after the lock is released.

Today `remove_posts` and `remove_owner_tasks` walk `queue_`, a deque, and call `queue_.erase(it)` on every match. Erasing from the middle of a deque shifts the tail each time, so a sweep with many matches spread through a long queue costs time quadratic in its length. It all runs under `mutex_`. With a flood of pushes for two ids interleaved, stopping one id means tens of thousands of middle erasures. For that whole time no one can post, and the loop cannot pick its next entry.

The fix for the queue is a single compaction pass. I keep a `kept` iterator. A match has its `item` moved into the result, and every other entry is moved down to `kept` if it isn't already there. At the end I erase from `kept` to `end()` once. This is linear and keeps the survivors in their original order, which matters because executor tasks and other owners' items must run as posted. I considered `std::remove_if`, but it leaves the removed elements in a moved-from state, and I need to take them out. `stable_partition` does more work than this needs. The hand-written loop does at most one move per element.

I take only the `unique_ptr<async_invokable>` out of a matched entry rather than the whole `entry`. The match only ever fires on an entry with a non-null `item`, and plain tasks are never picked, so nothing else in a matched entry needs to survive. Keeping the taken set to pointers also makes the pass cheaper. The delayed side erases per node through `it->second`, which probably costs nothing extra per erase. It stays as it is, but moves into a sibling helper so that both removal paths share one shape. Matching is passed as a predicate: `bound_to(fn)` compares `func()` against `fn` and treats a null `func()` as no match, and `owned` compares `owner`.

The destruction order must hold. An item's destructor may post to this looper or remove from it, so it must not run under `mutex_`. Each caller declares its result vector before the lock, assigns it inside, and lets it die after the guard. `remove_owner_tasks` then keeps its existing wait for a running task of that owner when called off the loop thread. That wait releases the lock while still holding the removed items, as before.

Other things have to change too. The header gets `<vector>` and the two private template declarations. Since they are only instantiated in this file, defining them here is fine. The edge cases are a queue with nothing to take, a queue where everything is taken, and matches at the first and last positions or in runs. The single `erase(kept, end())` handles all of these, including an empty erase.

Tests should pin down several things. The destroyed count must equal the number of matches right after the removal. The survivors, tasks included, must run in order, followed by an item posted afterwards. This should be checked for both removal by bound call and removal by owner, with the loop held in a task so that everything waits. A removed item whose destructor posts to the looper must not deadlock. An end-to-end check should show that a stop behind a large per-id backlog returns within a few seconds once the blocking report is released, and that the other id still hears every one of its pushes.